The WatchOnSampleWorld tests fail their setup because the runtime folder they create is rejected. That folder can be entered by other users, and the watcher code refuses such a folder. It then falls back to a private folder shared by all of this user's tests, where two watchers contend for the same panel lock. Each test should get a runtime folder the watcher accepts.

SetUp skips when kuvlcd or panelsvc is missing. Otherwise it calls std::filesystem::create_directories(runtime_) and then initialises and unplugs the sim world. create_directories leaves the folder's mode to the umask, which usually lets group and others enter it. The watcher refuses a runtime folder like that and uses a per-user private folder instead. That fallback is the same for every test run by this user, so concurrent tests both take the same panel lock and interfere with each other.

The fix is for the test to make its runtime folder meet the watcher's rule. I set the permissions to std::filesystem::perms::owner_all right after creating it. The other option, loosening the watcher's check, would weaken a rule that exists for a reason, so I leave it alone. std::filesystem::permissions replaces the mode by default, which drops any group and other bits. I also add a short comment saying why the permissions are set. A test should probably check that two watchers running side by side each keep their own lock and do not share the fallback folder.